When a send has already pushed part of the data and then runs into a full send buffer, the bytes it handed over are not reported: the call fails with a would-block error instead of returning that count. Senders then lose track of what was sent. A send should report the bytes it actually sent.

Today `send` handles `WSAEWOULDBLOCK` first. It marks the entry with `SendBlocked()` and returns `Fail(error)` before it looks at `sent`. So if some bytes were written before the buffer filled, the caller gets a failure for data that in fact went out. Every error other than would-block reaches the branch that returns the partial count. I want the order changed. A connection loss is still recorded through `ConnectionLost`. Then any positive `sent` is returned, and only a call that wrote nothing falls through to the would-block or closing-error paths. The comment keeps its meaning: a loss is kept for the next call, and a block simply shows up on the next call.

The existing blocking-socket test only shrinks the peer's receive buffer. The sender's own buffer is probably large enough that the partial-then-block case never arises. I'll also set `SO_SNDBUF` to 8192 on the client socket before connecting, so both ends are small. The test should still show that a 1 MiB `send` returns the full size and that the reply arrives.